The main window's window commands are handled ad hoc today. Tool windows are placed into numbered slots from outside. The window does not show, hide or restore them along with itself. Nothing decides which commands the window can actually run, so menus may offer windows that do not exist yet. The tool options panel does not follow the selected tool. The document also reaches the canvas through pass-through methods on the window.

What is wanted is one place that describes what each window command opens. Only commands the program can run should be offered. The options panel should follow tool changes, whether they come from a command or from undo and redo. The window should speak to the document by role and not as one catch-all host.

Today the widget derives from a single CDocumentHost. That interface bundles the message box and interface enabling with readout notices and cursor dialogs. It also carries canvas pass-throughs: RemoveCanvasSelection, SaveCanvasUndoState, UndoCanvas, CanvasTool, CanvasBackground and HotspotChanged. The tool windows sit in a raw std::array of QWidget pointers filled by SetToolWindow(slot, window). MoveToolWindows drags them along by hand. Zoom, undo and redo are done in the widget itself: OnUndo, OnRedo and SetZoom each act on the canvas and then refresh the readouts. SelectToolByCommand records g_selectButtonState before selecting the select tool.

The trouble is that the widget is both the command handler and the view, and the document depends on all of it. The canvas is reachable directly through its Qt-free core. The pass-throughs are therefore just indirection that tests must fake. So I split CDocumentHost into CDocumentPrompt (ShowMessage, EnableInterface), CDocumentNotices (the readouts) and CDocumentDialogs (RunCursorPropertiesDialog), and I drop the canvas methods. Whoever called them, probably the document, now needs a look so it uses the canvas core directly. That includes the hotspot update, which used to set the anchor point and repaint.

For the window commands I want a table in a new MainWindowDialogs.cpp. Each row carries a command id, a tool window slot or Unused, a run function, and a modal flag. CanRunCommandDialog answers yes for language commands below the language count. For other commands it needs a row, and for a tool-window row it also needs the window to exist. WindowCommands lists the runnable ones so menus offer nothing dead. A virtual per-dialog class hierarchy would be the other obvious route, but a table keeps adding a window to one row plus its files. The windows themselves move into a CToolWindows owner held by unique_ptr, which hides the slot bookkeeping. MakeToolWindow and MakeToolOptionsPanel return null for now, since each window comes with its own work. EndAtOnce backs the exit row.

The widget keeps only the view side. SelectTool sets the canvas tool and calls ShowTool. ShowTool runs ToolOptionsFollowTool, refreshes the tool states and, except for the colour picker, refreshes the colour info. m_toolOptionsTool starts at -1, so the first change has no panel to close. A tool without a panel, or with a null panel, must leave nothing open. ShowUndoneState replaces OnUndo and OnRedo: the undo itself moves to the menu port, and the widget only refreshes the size text and reselects the restored tool. ShowZoomLevel only syncs the zoom list. The combo box and wheel handlers now call m_menuPort->SetZoom, so the readout is refreshed from the command side rather than the widget's.

I add showEvent, changeEvent and hideEvent overrides so the tool windows follow the main window when it is shown, minimised or hidden. This takes over the role MoveToolWindows used to play. BuildCaptionMenu and OnCaptionIcon go with the window commands. Callers of SelectToolByCommand, including the g_selectButtonState recording, need to move to the menu port, and that needs checking.

Tests should pin down several things. WindowCommands must exclude toolbar commands while their windows are null. It must include the exit and update-at-startup rows. Language commands must be bounded by the language count. Undoing into a different tool must switch the options panel. The -1 initial state must not try to close anything. Test fakes must implement only the three narrower interfaces, with ShowMessage still pure.